An answer from the fiscal core can nest its elements so deeply that reading it on the engine's thread could run that thread out of stack and take the whole service down. Instead, such an answer should fail the command the way any unreadable answer does, and the next task's answer should read normally. The outcome of an answer should also come from its first error element, even when a comment or text stands before it or a second error element follows. Today a leading comment or text can hide the real error code.

The engine sends each queued command to the core and reads the reply through QControlProtocol::parseAnswer into a QDomDocument on its own thread. Whatever the core sends reaches the DOM parser. A reply with many levels of nesting makes that parser recurse once per level, and a worker thread's stack is smaller than the main one. Such a reply can therefore crash the process rather than fail one command. The protocol tests also expect something I no longer want: with a comment before the error element, the answer reads as error id 0 with no command. The walk over the children seems to stop at the first thing that is not an element, so a leading comment or a stray bit of text turns a real failure into an apparent success.

The fix I want is to check the nesting before the DOM parser sees the text, using a shared limit, QXmlGuard::kMaxDepth. Anything past the limit is refused, and the engine treats a refused answer exactly like unreadable XML, writing kBadAnswer for that command. I prefer this to giving the worker thread a bigger stack, because no fixed size covers every input and the same parse runs on the GUI thread and in the history cells too. Catching a parse error afterwards does not help either, since the overflow happens during the parse. The check has to be a flat scan that does not itself recurse. It also has to count depth however the nesting is dressed up, so that comments, text or other constructs between the tags cannot hide it.

The error element gets its own fix. The outcome should come from the first element named "error" among the answer's children, skipping comments, text and other elements before it. A second error element after it must not override it, whether the later one reports success or failure.

For this engine test I will add rows to errorIdOutcome: a comment before the error, text before it, and a second error element. Each must give "5;t" with no watch restart. I will also add hostileAnswer, with rows built by HostileXml::addRows from an answer template that holds a success error with the text "Ок" and a Beep command. The rows run from depth 1 to kMaxDepth, and each says whether it should be refused. The fake core replies with that answer once, and two tasks run. The whole engine runs inside onSmallStack, so an answer that did reach the recursive parser would overflow there and crash the test instead of passing by luck on a large stack.

Each answer file must hold exactly one line, which I compare with its last field cut off. The first file must read "m;" followed by kBadAnswer when refused, or "0;Ок" when accepted. The second must read "m;0;Ошибок нет", which shows that a refusal leaves nothing behind in the connection or the parser. Rows at or below the limit matter as much as the refused ones, because the guard must not turn away ordinary answers. The console window, the history delegates and the protocol unit tests need matching rows, since they parse the same texts.